Appending an event to the log costs more than it should, especially with many tiers. Each row's ticks are gathered into a 64-bit word and then split back into bytes in a separate pass. Appends should be cheaper and still produce exactly the same row copy and staged participation bytes.

Today `append_slow` walks the tiers in chunks of at most 64. For each chunk, `copy_row` copies the ticks and packs their `tick > 0.0` bits into a `std::uint64_t`. On SSE2 it does this four ticks at a time with `_mm_movemask_pd`. `store_bits` then shifts that word apart and writes one byte every `kBlock`, starting at `next_staged_ + from / 8 * kBlock`. So every bit is built up in a wide word, only to be peeled back into bytes. I want one routine that copies the row and writes each staged byte as soon as its eight ticks are known. On SSE2 it can take eight ticks per byte: shuffle the compare masks, narrow them with two packs, and read them with `_mm_movemask_epi8`. A block of four and a scalar tail handle the remainder. The header declaration changes with it, and any other callers of the old pair probably need a look.

The edge cases are in the bits themselves. NaN, zero and -0.0 must all count as not participating, and `0 < x` gives that. A tier count that is not a multiple of 8 still needs its last, partial byte stored. A count of zero should store nothing. Tests should compare the staged bytes and the row copy against a plain scalar reference. They should use counts such as 1, 4, 7, 8, 9, 63, 64 and 65, and mixed positive, negative, zero and NaN ticks.